The static and adaptive MTF block codecs each carry their own copy of the same code. On the compression side, both record the input histogram, run the BWT, time it, print the verbose lines and write the BWT dump. On the extraction side, both read the suffix index, run the inverse MTF, check the coded end, run the inverse BWT and print the timing lines. The only real difference between them is the arithmetic coder. Every fix or change to diagnostics has to be made twice, and the two copies can drift apart. I want one shared path for those stages. The two codecs should differ only in their coder, and their output, dumps and verbose messages should stay the same.

Today compressMtfStatic and compressMtfAdaptive each open with the same sequence. They record the input histogram when asked, print "Performing BWT...", take clockMs readings around forwardBwt, print the first suffix index and call dumpBwt when bwtOutput is set. The two decompress functions are near copies of each other. Each allocates the column, makes a StreamInBitStream, reads the 32-bit index, and builds a decoder sized for the RLE0 or plain MTF alphabet. Each then runs mtfInverse, throws kCodedEndMessage when codeEnd is kNoCodeEnd, runs inverseBwt, and prints three timing lines before returning payloadBytes(codeEnd). The only real difference is how one symbol is decoded. The static decoder reads its table and starts. The adaptive one starts and then, for each symbol, finds the symbol, updates its model with kRescaleLimit and updates the decoder.

I plan two shared pieces. The first is a small header of block stages used by every block codec: the forward transform with its histogram, dump and verbose lines, and the inverse transform. Each stage returns its clock readings in a small start/end struct, so each codec still prints its own "BWT time" line. The second is a template extraction routine next to mtfInverse, parameterised on a decoder type. That type is built from alphabet size and bit stream and offers begin(), decodeSymbol() and codeEnd(). Each codec then defines only a thin class in an anonymous namespace. I prefer a template to passing a std::function or a lambda. The per-symbol call sits in the hot loop, and the current code already uses a lambda that the compiler can inline. Using a template keeps that.

One thing the template cannot share is the verbose label: "static" and "adaptive" appear in the middle of the timing text. I build that string from a coder name, which gives "   iMTF + iRLE0 + static arithmetic time: " and its variants. Those must match the old text exactly.

There are ordering details to keep. The index is still read before the decoder is built, and the static decoder still reads its table in begin(), before the first symbol. The decoder stays scoped so it is gone before the inverse BWT. The column is still released before the final clock reading. In the static compressor, I move the StreamOutBitStream construction after the transform. That is probably harmless, but I need to confirm its constructor writes nothing to the stream. While tidying that function, I also drop the explicit std::fill of counts and the setSymbolTotal call fed by mtfForward's return. Before doing so, I must check that StaticEncoder zeroes its counts on construction and works out the total during scale(). If it doesn't, the frequency table would be wrong.

Several other things need updating. The Exception and Bwt includes can leave both codec files. The shared MTF header now needs Exception, Timing, BitStream and the new stages header. Any other block codec that repeats the BWT prologue could probably use the same stages later, but that needs a separate look.

Tests should pin down byte-identical compressed output for both codecs, with and without rle0, against the current build. They should also cover round-trip extraction, including an empty and a one-byte block. The payload size returned must be unchanged. A truncated stream must still raise the coded-end exception. The verbose output, the BWT dump and the input histogram must match the old output line for line.